The code that opens a checkout's own SQLite file exists twice. The vault anchor code picks ".fslckout" or the older "_FOSSIL_" and opens it writable with a busy timeout. The Fossil checkout-file readers do the same in their own private helper. The two copies can drift apart in which file they prefer, how they open it, or how long they wait on a lock. I want one shared way to open the checkout database, used by both, so the vault and the checkout readers always agree on which file is the checkout and how it is opened.

Today the anchor code has a private anchor_file that looks for ".fslckout" and then "_FOSSIL_" under paths.checkout, returning nothing when neither exists. A private open_anchor then opens the chosen path writable with create off and a 2000 ms busy timeout. The checkout-file readers have open_checkout_db, which does the same thing inline: ".fslckout", else "_FOSSIL_", writable, same timeout. Its comment notes it only reads but stays writable so SQLite can roll back what a killed Fossil left. I'll move that logic into one public open_anchor(const VaultPaths&) declared in the anchor header. Putting it there fits because the anchor module already owns the notion of the two file names and has has_anchor_file. The header then needs the sqlite_db include, and the source can drop its own copy of it.

With one function taking paths, anchor_file has no reason to stay. In anchor_repository_relative I'll guard with has_anchor_file(paths.root) instead and then call open_anchor(paths). That assumes paths.checkout is root/"checkout", which is what has_anchor_file probes. That is probably always true, but it is worth a look at VaultPaths. When neither file exists, open_anchor tries "_FOSSIL_" with create off and returns an error, which matches what open_checkout_db did. The early return in anchor_repository_relative keeps the no-anchor case a quiet success. named_repository stays as it is.

In the checkout-file source, each of checkout_manages, checkout_entry, checkout_entries_below and checkout_pending_adds switches to open_anchor. It also needs the anchor header. Tests should pin down four things. ".fslckout" wins when both files exist. "_FOSSIL_" is used when it is the only one. Opening fails when neither exists. anchor_repository_relative still returns ok with no anchor and still rewrites an absolute repository name.